The in-memory table has no working Locate, so callers cannot find a record by the values of one or more key fields. Locate should take a semicolon-separated list of field names, a value or an array of values, and the usual options: case-insensitive and partial-key matching. It should move the cursor to the first visible matching row in the current row order and return true, or return false if nothing matches. Bad input should raise clear errors: blob fields, missing values, malformed arrays, values that cannot be converted. String comparison has to follow the process locale.

The locate source file holds only a placeholder right now, so every call path that expects `TqelCustomMemTable::Locate` to scan the table has nothing to run. I need the whole routine: parse the key field names, turn the locate values into something comparable, walk the rows, and position the cursor on a hit. `KeyMatches` is a member here, so the class declaration probably needs a matching entry, and that still needs a look.

For matching I'll walk `RowOrder()` sequentially rather than try to use an index. The locate options make an index order useless. Case-insensitive comparison follows the locale collator, and a partial key compares only a prefix, so neither fits a stored sort order. A row only counts if `KeyMatches` succeeds and `RecordVisible` accepts it. On the first match I set `m_cursor`, clear `m_bof` and `m_eof`, signal `deDataSetChange` and fire `AfterScroll`. If nothing matches I return false and leave the cursor alone.

Rather than convert each locate value against every row, I convert the values once into a fresh key record from `NewFreshRecord`. Each row's stored field values are then compared directly against it. Conversion depends on the field type. Strings are cut at an embedded zero and truncated to the field's size in UTF-8 characters. Auto-increment keys must fit in 32 bits: floats are rounded, text must parse completely, and anything else raises `EConvertError`. Date-times are parsed from text or taken as a day count and stored as milliseconds. A null, an empty string or a nested array leaves the key field null, and a null key matches only a null value. A single key field accepts a bare value or the first element of an array. More than one key requires an array with at least that many items, otherwise "More fields than values". An array with more than one dimension is rejected up front. Blob fields raise "Can't index on field …". An empty or all-blank field list raises "There must be at least one field".

Text equality goes through ICU collators built once for the default locale. Tertiary strength with normalization is used for exact matches, so canonical equivalents compare equal. Secondary strength is used for case-insensitive matches. If the collator can't be created, the call raises `EMemTableInvalidLocale`. To avoid a collator call for most rows in the case-sensitive path, I skip ICU when both texts are printable ASCII and differ byte-wise. Such strings cannot collate equal at tertiary strength. For partial keys I cut the row value to the key's length in code points, not bytes, so multibyte characters are not split.

The scan holds the shared lock from `m_common` so records cannot be stored or removed underneath it. An active dataset is checked first and browse mode before the scan, as the other navigation calls probably do.

Tests should pin down several things:
- A case-sensitive miss and a case-insensitive hit on the same value.
- A partial key that matches a longer stored string, including non-ASCII text.
- A null key matching only null values.
- A multi-field locate with too few values raising the right error.
- An out-of-range integer key raising `EConvertError`.
- Rows rejected by `RecordVisible` being skipped.
- The cursor landing on the first matching row, and staying put when nothing matches.